The saved proxy password is read into fixed-size wide-character buffers that the caller supplies. A password longer than the buffer comes back cut short, as the bounded-copy test shows ("passwor" rather than the full value). Plain copies of it also stay in stack arrays and in proxy settings after use. The password should come back whole, and it should be held in a container that wipes itself when it goes, from the saved credentials through the proxy settings to the Basic authorization line. The portal ladder tests must keep compiling and passing against the new reading API.

In these portal ladder tests, SavedCredentials and the NTLM domain test call CBrowserProxySetting().GetProxyInfo with three 128-character buffers for user, password and domain. ScriptedDownload records each attempt by copying settings->password straight out of the ProxySettings the ladder built. GetProxyInfo now returns the password through a SecretWString pointer with no length, and ProxySettings holds the password as an object with c_str(), filled by SetPassword. So every call and copy here has to follow that.

For the two GetProxyInfo calls, I keep user and domain as wchar_t[128] with their lengths, since those are still bounded copies. I replace the password array with a local SecretWString and pass its address. Where the test stores the value in a std::wstring, in Saved::password and in the recorded attempt, I build it from c_str(). The test needs a plain, comparable string, and keeping these fields as std::wstring means the assertions that read them can probably stay as they are, though that still needs a look. The NTLM domain test only checks user and domain, so its password local is used only to satisfy the call.

What the tests must still pin down is unchanged in intent. The granted user "proxyuser" and domain "TESTDOM" persist. The log never contains "Pr0xy-Pass" or "bDisableDomain is 1". The attempts the ladder records carry the password the ladder actually set. The other suite's bounded-copy test now expects the full "password-long" while the user and domain guard bytes stay intact, which covers the no-truncation side.